Today the standalone window's content is a separate, stripped-down editor rather than the instrument's real editor. That editor shows a device-status line, and the window says through it when no audio device could be opened. Standalone users should get the same full editor as the plugin: front panel, toolbar and the factory "Default" patch. The no-device message still needs to reach the user somewhere, with the hint to choose a device under File > Audio & Midi Preferences, and it should go away once a device is picked.

Right now StandaloneMainWindow builds a StandaloneEditor of its own, sets it as the filter's active editor and makes it the content. It reports device trouble through editor_->setDeviceStatus. When openDevice fails, the text is the device error plus " Choose one under File > Audio & Midi Preferences.". After showAudioPreferences finds a device, it sets a "Play the keys below…" line. So the standalone app never shows the instrument's actual CorvanAudioFilterEditor, and the device message depends on a status label that the real editor probably doesn't have.

My plan is to give the filter an editor factory that builds a CorvanAudioFilterEditor with the folder in its options. Then createEditor makes the content, and the window takes its size from that editor. I take the callback lock around setActiveEditor so the audio thread doesn't see a half-set pointer. Because the real editor has no status label, the device state moves into the window title. The window keeps title_, and showDeviceState either restores it or appends "(no audio device: choose one under File > Audio & Midi Preferences)". The title works even if editor_ ends up null, so the editor_ != nullptr guards on the messages can go. Clearing the error after the preferences dialog picks a device restores the plain title. Callers of getEditor now get a CorvanAudioFilterEditor*, so other users of StandaloneEditor probably need a look.

The tests should pin down three things. First, the editor fills the window at 1014×488 with the LCD shut. Second, the patch manager's current preset is "Default". Third, the toolbar combo reads "w: Default", which needs the editor, toolbar and preset headers. In the no-device test, the window name should be the title with the no-device suffix. The device error text itself stays the same.